A strategy's worst result at expiration cannot be asked for today. The search's maximum-loss check looks only along the predicted path, so a strategy can pass while it loses far more somewhere else at expiration, sometimes without any bound (short calls, short stock, ratio spreads). I want a strategy to report its lowest result at expiration over every underlying price from 0 upward, including an unbounded loss, so the maximum loss can be checked against it. The figure must agree with the result read price by price, and it must ignore options that expire on the date.

Today a strategy gives its result at a single price through findResult. That sums the assets with the options that are still open after the date; openAfter drops any option whose expiration is not strictly after it. Nothing answers "how bad can this get at expiration". Sampling findResult on a grid would only approximate that. It cannot cover prices without limit, and it would cost far too much inside a search that screens many candidates.

The payoff at expiration is piecewise linear in the underlying price, and it bends only at strikes. So the minimum over all prices from 0 up is found at 0, at one of the strikes, or nowhere when the line keeps falling above the highest strike. Above every strike, puts add nothing. Stock adds or removes its amount for each dollar of rise depending on whether it is bought or sold. A call does the same scaled by its contract size, which matters for mini options with 10 shares. I plan to sum that slope. If it is negative, the worst is minus infinity. Otherwise I evaluate findResult at 0 and at each open option's strike and take the lowest. Reusing findResult keeps the rounding and commissions identical to the per-price figure. Strikes that are not positive and finite are not useful as bend points, so I skip them. Options that are not open after the date count toward neither the slope nor the bend points, the same way findResult treats them.

The edge cases I care about are these. An empty strategy should give 0. A covered call has the shares and the sold call cancel above the strike, so the slope is exactly 0 and the worst is the stock at 0. One bought mini call against one standard sold call should come out unbounded. A sold call that expires on the date should leave only the long call's -212. Once this exists, the search's maximum-loss screening has to consult it, probably behind a preference that keeps the old path-only behaviour. Some existing search tests build strategies that lose without bound, and they will need that preference set. The fast and written-out search comparisons should run both ways.

The test should be table-driven over these shapes. For every finite case it should assert that the new figure equals the minimum of findResult read every cent from 0 to 200, where all the strikes used fall on the grid. It should also assert that the result far above, at 1e6, is not below the worst. For the unbounded cases it should check that the result at 1e6 is below -1e6, which shows the loss really grows.

Exact equality with the sweep is intended. Both go through findResult at the same prices, so any mismatch would mean a bend point was missed rather than a rounding difference. The expected values spell out the arithmetic in comments, such as the backspread's -512 and -214.